The Others rules module exposes helpers that nothing outside its own test uses: a row span accessor, a row-to-byte map and a choice-count function. They widen the API and make it harder to follow. The goal is to trim the public surface to what the page actually calls, and keep the row-to-byte mapping covered and documented.

Right now the Others rules file exports OthersRows(), OthersByteMap() and OthersChoiceCount(), and the Others header has to include <array> for the map. The popup binding on the page appears to now work through choices, the row of the stored code and a store callback, so the count and the raw table probably have no callers left. Similar trimming is happening in the audio and device rules, such as AudioRows and DevLabel. FindOthersRow already gives everything the byte map gave: it returns the row for 0..9 and nullptr otherwise. So I drop the three functions and the <array> include. I move the 27, 28, 29, 30, 31, 32, 33, 35, 36, 34 ordering into the comment on FindOthersRow.

The test needs changes too. It should build the byte array by calling FindOthersRow(r)->byte for each row, and assert that FindOthersRow(10) is nullptr. The popup-size check then depends only on OthersChoices(...).size(), which still pins 65, 2, 7, 255, 8, 8, 2, 21, 2, 10. I should grep the project for any leftover callers before deleting the functions.